When a slot streams as its own server, there is no way to see how many listeners are connected. The web status for a slot should report the current listener count for the outgoing stream, and it should fall back to zero whenever the stream is not connected. This lets operators tell whether anyone is actually hearing the broadcast.

Right now the streaming thread calls BASS_Encode_ServerInit with a null client callback and null user data. BASS accepts every client, but the slot never learns when one connects or leaves. Nothing in the slot could report a listener count. I'll pass a static ListenerProc with `this` as user data. It adds one to an atomic fStreamListeners on connect and subtracts one on disconnect. It always returns TRUE so no client gets refused. A static callback matches how EncoderNotifyProc is already wired. The atomic keeps it lock-free, since BASS calls it on its own thread.

The count can go stale. When the server goes down or the encoder is freed, I probably can't rely on getting a disconnect for each client. So SetStreamingStatus resets the counter to zero for any status other than ssConnected. If a late disconnect slips in after that reset, the counter could dip below zero. The getter clamps with std::max(0, …) to cover that.

The header needs the declaration, the member and the StreamListeners() getter. The web snapshot needs to read it. A test should check that the count goes up and down as clients come and go, that it is zero after a disconnect status, and that it never reads negative.